Each view window (satellite, navigation, single-quality, sentence, roadmap) refreshes from the shared receiver state on its own one-second timer. The timer is separate in every window, so a view can repaint from a half-finished set of sentences, and each window repeats the same timer, trace and close handling. The views should refresh together, in step with complete batches of receiver data, and each should still stop cleanly when its window closes.

Today TSatelliteForm builds its own QTimer named "Timer1" with a 1000 ms interval and connects it to Timer1Timer. Its constructor calls SatelliteTrace().Setup() and starts the timer, and FormResize checks a closed_ flag. The other views repeat this pattern with their own timers. I am moving this setup into one shared lifecycle member. It gets the form, the SatelliteOpen flag, the trace, the object name "Timer1", the start and finish trace labels, and the tick callback. It then owns a BatchTicker that ticks when a batch is published, not on a fixed interval. This keeps the open flag, tracing and stop-on-close in one place instead of copied into each form. The simpler option would be to keep QTimer and change only the interval, but that would still tick without regard to batch boundaries.

For this satellite test, the child named "Timer1" is now a BatchTicker, so findChild<QTimer*> has to become findChild<BatchTicker*>. The interval check goes away, since a fixed interval no longer describes the ticker. The test should still check that the ticker is active after construction, inactive after close, that SatelliteOpen is cleared, and that the plot image is released. The include order needs adjusting too.